The value-field list GR3 … GR28 is spelled out again and again across the code: loops over valueFieldName, hard-coded SELECT column strings, and long ifnull sums that stop at GR17. Each copy can drift from the others. There should be one shared way to produce these lists, in whatever wrapping each query needs.

Today this file has valueFieldName for a single column, so every caller builds its own list. The row reader and the insert builder loop from kFirstValueColumn to kLastValueColumn and add prefixes or commas. The totals code wraps each name in SUM(). The checks code hard-codes both the full SELECT column string and an ifnull sum split into two constants, so that the head check can stop at GR17. These all differ only in what surrounds each name, the separator, and the last column.

I'll add one function beside valueFieldName that takes a small style struct with a before string, an after string, a separator that defaults to ", ", and a last column that defaults to kLastValueColumn. The separator goes only between items, so there is no leading or trailing separator. Callers add their own leading ", " or parentheses. A test should pin down the default output, the SUM( … ) wrapping, the "+" sum with last = 17, and a prefix such as "d.".